Every test home starts with an empty cache folder, so each program start in the test suite runs the compressor trials again. That makes tests slow. Test homes should reuse the trial results already computed for the run. The few tests that are about a genuinely fresh first start still need a truly empty home.

Right now the Home constructor only makes the run, config, data, videos and cache folders under its temporary directory and sets permissions on run. The program's first start in each home sees no stored compressor trial results, so it runs the trials. That cost repeats for every test that builds a Home. A helper in tests/support/CompressorCache.h can copy the trial results computed once for the test run into a cache directory. I'll make Home seed path("cache") + "/qeltv" with it by default. Home gets a Cache enum with Shared and Empty values, and the constructor's argument defaults to Shared, so existing tests get the faster behavior without edits.

The default should be opt-out, not opt-in, because most tests don't care about the trials. The tests that do care must ask for Empty. That means the first-start encoder chatter test, the test that checks the default folders contain only what the program writes, and the runner test around a task starting while the program closes, which probably depends on first-start timing. A test should pin down that a Shared home starts without running the trials and that an Empty home still runs them.